Ticking, adding or removing a floating task in the widget is not reliably saved. Unlike the other per-task state, these edits do not start the delayed save, so they can be lost on exit. A widget left on the desktop overnight also keeps showing yesterday's tasks and dates until something else prompts a reload. The view currently listens to the data server directly. Wanted: floating-task edits persist like every other edit, the widget moves on to the new day, and code that only touches the data file does not need the bus.

Today `setExtendedData` stores the entry and then starts `saveTimer`, but only when `dataFilePath` is non-empty and the timer is not already running. A burst of edits therefore costs one write after `saveDelayMs`. `createFloatTask`, `setFloatTask` and `removeFloatTask` change `floatTasks` but never arm that timer. Their edits reach disk only if some unrelated extended-data change happens to start a save. I'll move the arming condition unchanged into a private `scheduleSave` and call it from all four mutators. In the float-task ones it goes only on the paths that return true, so a title that isn't found, or a create that is refused earlier, doesn't cause a needless write.

The main window currently connects straight to `CScheduleDBus::jobsUpdate`. This class is meant to own the requests to the calendar application, so it should also be where the view hears of server changes. I'll add a `jobsChanged` signal and forward `jobsUpdate` into it. Doing that connect in the constructor is the obvious option, but it would create the bus client whenever the singleton exists, including for code that only reads and writes the data file. Instead I'll override `connectNotify`. The first connection to `jobsChanged` makes the signal-to-signal connection, and a `forwardingJobChanges` flag keeps later listeners from adding duplicate forwards. Other signals are ignored. Once made, the forward stays, so I don't need `disconnectNotify`.

For the overnight case I'll give this class a `DayClock`, created lazily in `clock()` and parented to the singleton, so there is one shared idea of "today". The main window will read the date for its day-button tooltips from it and reload on `dayChanged`. The task selection for a view also depends on the current day. Whether `getJobs` and the new fetcher use the same clock rather than `QDate::currentDate()` still needs a look, or a reload at midnight could still pick the old day.

The file-local `keyOf` goes away in favour of a shared `taskKey`. Other code, probably the fetcher that hands `TaskItem` its `ExtendedData` up front, has to build exactly the same key. That key is id, recurrence id and title; if the two key functions diverge, items show stale or default state. I'll also reflow the `whole` expression in `loadData`; its meaning stays the same.

Tests should pin down the following:
- Creating, toggling and removing a floating task each produce a written file after the save delay, and several quick edits produce one write.
- A toggle or remove of an unknown title writes nothing, and with no data path nothing is ever scheduled.
- `tst_datafile` should still pass without any bus being created.
- Two listeners on `jobsChanged` each receive a single emission per `jobsUpdate`, not two.
- `clock()` returns the same object on repeated calls.